When an invoice is registered and stored, its item and vehicle matrices have to be written for that new invoice. The only way to do it today is the item and vehicle save routines. Those validate the matrices again, and they take any positive id in column 0 as a row already stored. For an invoice stored just now, every row should be inserted, whatever id it carries.

Right now saveItems and saveVehicles each do two jobs. First they run the consistency check (mConsiste_Item_NF_PA or mConsiste_Item_NF_Veic_PA), and they return early unless the invoice id is above 0. Then they hand the matrix to saveRows. saveRows treats a row as stored when positiveInRowTest(m(0, r)) holds, so a filled stored row is altered, a filled new row is inserted, and an emptied stored row is deleted. The registration workflow copies items and vehicles out of columns 12 and 13 and needs to write them for a fresh invoice. It should not repeat the check, and it should not alter or delete rows just because they still hold ids.

I plan to split each routine in two. The writing half becomes writeItems and writeVehicles, which take an already-adjusted invoice id and a RowIds choice. saveRows takes that choice too. With Ignored it counts nothing as stored, so filled rows are inserted and empty rows are left alone. saveItems and saveVehicles keep their checks and call the writers with Kept. A test should pin down that Ignored inserts a filled row even when it has a positive id. It should also check that Kept still alters filled stored rows and deletes emptied ones.